The half-covered benchmark object can only be rendered in the one style it sets up today, so its timings can't be set against the host's own benchmark or against what users actually render. I'd like two more presets on it. The first should match the host benchmark's like-for-like settings: one light with its shadow, the picture's own colours, a rounded bevel of about 40 pixels, and no texture, environment or refraction. The second should be the shipped Stone style, with its granite texture, both lights and both shadows. That way the work on sharing passes among workers can be measured on realistic loads.

The fixture fills a RenderRequest with a single fixed set of values, ending with ShadowDist of 10 and both shadow enables on, and builds its pattern images with the static MakePattern. Renderings are now being spread across workers: the hidden-colour fill runs as a wavefront, Blur takes a pool, and the renderer refuses re-entry. To judge that work I need loads that match the host's comparison case and a typical shipped style, not just one synthetic setup.

For the like-for-like preset the bevel has to come out near 40 pixels whatever the picture size. The object is a disk covering half the picture, so its radius, the largest distance from its edge, is width times the square root of 0.5 over pi. I set Length to 4000 divided by that radius, rounded, which probably means Length is a percentage of that distance. I clamp it to at least 1 so a very large picture never gets a zero bevel. The other settings are fixed values: Height 60, BevelPos 0, Through 1, Specular 30, light intensities of 30, 0 and 100 (scaled by Scale256), the main light's angleV[2] at 45, and a single main shadow with ShadowDif 3 and ShadowDist 5. The texture, environment and refraction are simply never set.

Stone needs a texture that lives as long as the request, so the caller passes in an IMAGE and I fill it with MakePattern at 256 by 256 rather than holding one inside the struct. Its values copy the shipped style: colour 152, 142, 128, the texture scale, threshold, bend, colour and bump settings, two lights at their angles, and both shadows. A test or benchmark run should render with each preset and check that it completes. It should also check that runs with several workers give the same pixels as a run on one.